The main-thread check used in assertions across the app, in controllers, views and the model, is tied to the dispatch queue layer. Callers should ask a separate, platform-level question, "am I on the main thread?", so that code which only needs the check no longer leans on dispatch for it.

Today every main-thread guard calls dispatch::isMainThread() inside SOFT_ASSERT. In this file that means PortsController::loadPreferences and savePreferences. Other files do the same: DriversController, ServicesController, ImageView, PropertyWidget, the OSTRAX model and the banner code. Asking which thread is running is a platform matter, not a queue matter. Keeping it in dispatch ties each of these callers to the dispatch API even though they only want the check. The banner code shows the split plainly. It asserts it is on the main thread and then calls dispatch::initMainQueue(), so whether the queue is ready and whether we are on the main thread are two separate questions.

So I am moving callers to platform::isMainThread() from a MainThread.h header and adding that include wherever the check appears. Here the include is new. Where Dispatch.h is still included, I leave it for now, because those files may use other dispatch calls. The negated check in previewImage has to keep its sense. A test should show that the function returns true on the GUI thread and false on a pool thread. I still need to look at whether dispatch::isMainThread should go away or forward to the new function.